The source and test files do not follow the project's formatting style, so every edit to them picks up unrelated layout noise. Some lines run past the column limit. Include blocks do not put a file's own header first, and the remaining includes and the `using` declarations are not sorted. I want the whole tree, tests included, to match what the project's formatter produces. Nothing should change in behaviour and no test expectations should change. Once that is done, a formatting check stays clean and future reviews only show real changes.

Right now the start-up failure test is a table of cases. Each case pairs a lambda that damages a `ProgramFolder` with the exact transcript expected from `RunKio`. Several of these rows run past the column limit, either in the lambda or in the long Portuguese and English message literals. The `ReadOnlyMediaWarnsAndGoesOn` test has an overlong `fs::permissions` call and an overlong `rfind` expectation. The include block sorts "app/startup.h" in with the other project headers and puts "program_folder.h" before "lang/texts.h". The `using test::ProgramFolder` declaration comes last, after `WriteFile`. None of this is wrong at run time, but a formatter pass would rewrite all of it.

The cause is simple: these files do not match what the formatter produces with the current configuration. The same drift shows up elsewhere. The start-up code has long `Win1252(...)` message constants. The document test, the headless-driver test and the home-screen test have misaligned or overlong lines, and the document and headless-driver tests show the same include-order pattern.

I'd rather apply the formatter across the tree than fix lines by hand. Hand edits would drift again, and only the tool's own output guarantees that a check-mode run comes back clean. I could raise the column limit or wrap the long message tables in format-off regions, but that would turn the style into a patchwork just to spare a few string splits. The formatter puts the file's own header first, as "app/startup.h" becomes here and as "fileio/document.h" and "platform/headless.h" become in their tests. That is worth having anyway, because the test then proves the header compiles on its own.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, for example splitting after "não " or before "Arquivo ". Adjacent literals concatenate at compile time, so the bytes of each expected transcript stay the same. I still want to check that no split lands inside an escape such as `\\r\\n`, and that spaces at the ends of pieces are kept, like "encontrada. " with its two trailing spaces. The accented characters are multi-byte in the source, so the formatter counts them as more columns than they look. Some wrapped lines will therefore look shorter than their neighbours. That is expected and not worth fighting.

The other files get the same treatment in the same pass. That covers the start-up message constants, where each `Win1252(` call now opens on its own line and `kConfigNotFound` gets split. It also covers the `SampleDlg` initializer, which now has one field per line, the `RunScript` calls, the `EXPECT_NE` in the questions test, and the column alignment of the help-button table. It is probably worth a quick look for any other files the formatter touches that I haven't reviewed by eye.

No new test is needed, because behaviour should not move. The check is that the full suite builds and passes with its expectations unchanged. The transcript strings in particular must still compare equal, since a dropped space at a split would show up there at once. After that, running the formatter in check mode over the tree should report nothing left to change.